The lexer's sources and tests include their own headers by bare file name, such as the Java lexer header and the inline Unicode stream header. This only works when the build puts the lexer directory itself on the include path, so the names can clash with other headers and break when the lexer is built as part of the wider project. Every include should name its header by a path rooted at the project, under the lexer component. The fixed-width and size types should also be spelled one way across the lexer, its stream and its tests. Behaviour must not change.

At present the lexer test opens with an include of the lexer header by its bare name, then the test-support and inline stream headers the same way. The lexer source and the Unicode stream source do likewise, and the lexer's header pulls in the stream header by bare name too. All of this resolves only because the lexer directory is itself an include directory. A header called something like "LexerTestSupport.h" is easy to shadow, and another component could ship a header with the same name. I want each include written as "ornith/lexer/…", so that a single project-root include directory is enough and the origin of every header is obvious at the include site.

I am making the rename everywhere at once: in the test, in the lexer source, in the stream source and inside the lexer header. If I moved only some of them, a stale bare include would still compile as long as the old include directory stays configured, and it would hide the problem. Once every file uses the rooted form, the build settings for the lexer and its tests probably need to expose the project root instead of the lexer folder. That needs a look in the build files. After that I would remove the old directory so that any missed bare include fails loudly.

While I am touching every file, I am also settling how the integer types are written. The code mixes in std::uint32_t, std::int32_t, std::uint64_t and std::size_t. I am moving to the unqualified uint32_t, int32_t, size_t and uint64_t throughout: the struct fields in the lexer header, kVQMaxEchoesPerLine, constants such as kMaxTextUnits, kSlack and kMaxLineUnits, the keyword index, the stream helpers, and the test's Positioned and Lexed structs and loop counters. Unqualified names rely on <cstdint> and the C++ library headers also declaring them at global scope. The lexer header includes <cstdint>, and common standard libraries declare these names globally, so this holds in practice. Because the code sits in namespace ornith, unqualified lookup reaches the global names unless something in ornith declares a name like uint32_t. I do not expect that, but it is worth a quick search.

This is meant to change no behaviour. The types are identical and only the spelling differs, so field layout, constexpr values and arithmetic all stay the same. The one textual wrinkle is the test's loop that replaces the temporary file's path with "F" in captured stderr. With the shorter type name the loop fits on one line, so the formatter joins it. Its logic does not change: find the path, replace it, repeat until none is left.

The edge cases to watch are compile-time ones. An include may be missed in a file I am not looking at directly. A translation unit may use size_t without including anything that declares it globally; this matters most in the stream code, which uses memmove, fread and memset. There is also the inline stream header, which every consumer pulls in. A clean rebuild with only the root include directory configured is what proves the includes are right.

For tests, nothing new needs pinning down. The existing suite already covers the behaviour I must preserve: the row-driven token and message checks, the per-line echo cap, megabyte tokens, and the randomized fast-path comparison. It should pass unchanged. What the test build does pin down is that the headers resolve through their rooted paths.